French user-facing messages put the semicolon straight after the preceding word, as in "« zz »; aucune commande…". French typography wants a space before ";". This appears in the order search message for an unknown customer, the customer invoice notice that orders are already listed, and the back-order refusal message. French messages should follow French punctuation consistently. English messages should keep their normal spacing.

In Order_Search, when no customer matches the typed text, the French branch builds "Aucun client ne correspond à « %1 »; aucune commande n'a été trouvée…". The semicolon is glued to the closing guillemet, which is English habit. The same pattern turns up in tellAlreadyListed in the invoice detail code, in both the singular and plural forms, and in refusedLineMessage for the back-order refusal. I'll add a space before each French ";" and leave the English texts, such as "listed; it was not added again", as they are. For the space itself I'll use an ordinary space, not a narrow no-break one. The guillemets in these strings already use plain spaces (« %1 »), so this keeps them consistent, and the tests compare exact strings typed as plain text. I should still grep the other French strings for any remaining "x;" that these spots don't cover.

Adding characters pushes some literals past the line width, so I'll rewrap the concatenated QStringLiteral pieces. In tellOrderNotFound I only rebalance the split points to match, and the joined English and French texts stay identical. I need to check each rewrap so the words still join with exactly one space and no space gets doubled. The tests should pin the exact French output, "« zz » ; aucune commande…" in the order search test and "déjà dans la liste ; elle n'a pas été ajoutée de nouveau." in the invoice test. They should also confirm the English texts are unchanged.